The browser-location import keeps its own private kit for COM work: it starts COM on the calling thread, checks each HRESULT, and raises an OLE error whose message gives the failed call, the hex code and the system's text. Other Windows parts of the program are starting to need the same things, and copying the kit into each of them would let the error messages and the thread set-up drift apart. The import should use one shared way to start COM and to report failed calls, and behave exactly as it does today.

Today the import's source file carries everything it needs to talk to the shell. `CreateShellWindows` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and ignores the result. A comment explains why: a thread that is already initialised answers S_FALSE or RPC_E_CHANGED_MODE and stays as it was, and COM is never uninitialised. A local `Check` turns any failing HRESULT into `EOleSysError`. A local `OleErrorText` builds that exception's message as the call name, " failed. Code: 0x", the code as eight hex digits via `snprintf`, a full stop, and then, after CRLF, the `SysErrorMessage` text if there is any. The exception class itself is declared in the import's header, next to the hook that supplies the collection.

None of this is specific to the shell-windows collection. Other Windows code, probably the help and dialog work now being wired into the main form, will also start COM and check HRESULTs. I want one definition of these helpers, not a second copy. So the exception class, the message builder, the check and the thread set-up go into a shared OLE unit under base. The import's header includes that unit in place of the general exception header and stops declaring `EOleSysError` itself.

In this file, the anonymous-namespace `OleErrorText` and `Check` go away, and so does the `<cstdio>` include that only served `snprintf`. Every `Check` call becomes `OleCheck` with the same call names: "Creating the shell windows collection", "IShellWindows.Count", "IShellWindows.Item", "IWebBrowser2.LocationURL" and "IWebBrowser2.Document". The raw `CoInitializeEx` becomes `InitializeComForThread()`. The long comment shrinks to one line saying the collection is used on the user-interface thread only, which keeps COM from its first use to its end. The reasons about S_FALSE and changed modes belong next to the shared helper now, and I need to make sure they are written there. The `EOleSysError` constructor in this file still calls `OleErrorText`, so the shared unit has to declare that name with the same signature. I still need to settle where the constructor finally lives, so that it is defined exactly once.

I could have left the helpers here and only exported them from this file's header. But then unrelated code would depend on the browser-list dialog just to check an HRESULT, which is backwards. A base unit is the natural home, next to the handle helpers that are already included.

The edge cases are about keeping behaviour. The shared initialiser must still accept any result from `CoInitializeEx`: an already initialised thread, or one in another mode, must not throw, or the import would break on threads where start-up already set COM up. It must also never pair the call with `CoUninitialize`. The message must stay byte for byte the same, including the two spaces after "failed." and the eight upper-case hex digits, because callers and tests may compare it. `ErrorCode()`, `ClassName()` and the class chain must still report "EOleSysError" above `Exception`.

Tests should cover these points. A double collection whose `get_Count` or `Item` fails should raise `EOleSysError` carrying that exact HRESULT and a message that begins with the matching call name. A known code should give the expected hex text, with the system line added only when the system has one. Calling the import twice on one thread, or on a thread already initialised as multithreaded, should still work.